The browser-source test and the web benchmark each keep their own private copy of two helpers. One runs the Qt event loop for a given number of milliseconds. The other finds which horizontal offset of the ranking strip a screenshot shows. The copies are identical today, but any fix to one will drift from the other. The offset finder also treats the strip's pixels as 32-bit RGB without checking the image's format. I want one shared implementation that both the tests and the benchmarks use, and that handles a strip in any image format.

Right now the test file and the benchmark file each define `Pump(int ms)` and `OffsetShown(shot, strip)` at file scope. `Pump` starts a `QElapsedTimer` and loops until the elapsed time reaches `ms`. Each pass calls `QCoreApplication::processEvents` with a 5 ms cap and then sleeps 1 ms. `OffsetShown` converts the screenshot to `Format_RGB32` but uses the strip as it is. It tries each offset for which `offset + wanted.width() <= strip.width()`. For each offset it compares rows with `std::equal`, ORing `0xFF000000` into both pixels so alpha is ignored. It returns the first offset where every row matches, or nullopt.

The problem is the duplication and one hidden assumption. Both copies read `strip.constScanLine(y)` through a `reinterpret_cast` to `QRgb*`. That is correct only if the strip is already a 32-bit RGB format. The strips come from things like `Ticker->RankingBitmap().copy()`, and I'd rather not depend on whatever format that bitmap happens to use. A screenshot would then silently fail to match, and the scroll-speed test would report "each screenshot is a part of the strip" as the failure instead of a real speed problem.

Both the test and the benchmark already link against the CDP browser helper, so that module is the natural home. I'll move the helpers there as `PumpEvents` and `StripOffsetShown`, declared in `cdpbrowser.h`. The header then needs `<optional>` and `QImage` visible, and the source file needs `<algorithm>` for `std::equal`. A separate test-utilities library would also work, but it adds a build target for two small functions that only browser-driven tests use.

While moving `StripOffsetShown`, I'll convert the strip to `Format_RGB32` as well as the shot. That makes the scanline cast valid whatever the strip's format, and the alpha-ignoring comparison stays the same. The conversion happens once per call, outside the offset loop, so its cost is small next to the search. A shot wider than the strip still yields nullopt because the loop never runs. I'm not changing the height handling: rows are compared up to the shot's height, as before. For `PumpEvents` I'll use a `QDeadlineTimer` instead of an elapsed timer. The behaviour is the same (process events with a 5 ms cap, sleep 1 ms, until the time runs out), and it matches how `TCdpBrowser` already waits elsewhere.

The call sites then change mechanically. In the test, `Pump(500)` and `Pump(3000)` become `PumpEvents`, and both `OffsetShown` calls become `StripOffsetShown`. In the benchmark, the same happens across `BM_WebChangeToPage`, `BM_WebStripSpeed` and `BM_WebCostOfTwoPages`. The test still uses `QElapsedTimer` for its own clock, so that include stays. Whether `QThread` is still needed in either file needs a look. I'll also run the formatter over the touched files. That rewraps long lines, such as the `Race` car list, the `WaitFor` expectation, the `AddEvent` strings and the forbidden-origin request, and it will reflow a few lines in `cdpbrowser.cpp` and the request test too. None of that changes behaviour.

The existing scroll-speed test keeps exercising the shared code end to end. Beyond that, a small unit test of `StripOffsetShown` would pin down its contract. It should find the right offset when the strip is in a non-RGB32 format such as ARGB32 or RGB888. It should ignore alpha differences. It should return nullopt when the shot is no part of the strip or is wider than it.